Today a service registered through this interface always runs as the system account (LocalSystem on Windows), which is more power than the gateway needs. Users should be able to register it to run under a service-specific account that has only the privileges it needs and write access to its data directory. The system account should stay the default.

Right now ServiceConfig carries the start type, error control, dependencies, description, recovery and data_dir, but nothing about identity, so every service runs as the system account. I'll add an Account choice with kSystem as the default. That keeps existing callers unchanged, and the comment above the struct, which already says "the system account", stays true. The other choice asks for an account of the service's own. On Windows that is the virtual account NT SERVICE\<name>, with an unrestricted service SID, only the privileges the gateway needs, and a grant on data_dir. On managers with no such accounts it falls back to the system account, so the option is portable and never an error. I'm choosing an enum over a free-form account string because a virtual account needs no password and no caller has to spell a name.

The Windows side needs the SID of the virtual account, and that SID probably only resolves once the service exists. So I'm splitting the lookup out of GrantDirectory into AccountSid. It returns the raw error code, which lets the registration code tell "not yet mapped" apart from other failures instead of getting a formatted string back. GrantDirectory then takes the SID directly. The registration code still needs a look so it sets the account, SID type and privileges and calls the grant. Tests should pin down three things: the default stays kSystem, kOwn produces an entry inherited by everything under data_dir that is not allowed to change the list, and a name that maps to nothing returns an empty SID along with the error.